The live thread-limit test relies on its own config-test scratch directory and file writer. It also sets and unsets KVO_BASE_DIR by hand, and it keeps a one-off spin-and-measure helper. The other test files are moving to one shared set of support helpers for temp directories, file writing and scoped environment variables, so this test is now the odd one out. It should use those same helpers and restore the environment the way the rest of the suite does. It should measure exactly as before: 1 s to settle, then 5 s, checked against a configured 20%.

Today the test builds a kvo_test::ScratchDir, writes the ini through kvo_test::WriteFile from config/config_test_util.h, and calls setenv for KVO_BASE_DIR. Only near the end, after kvo_thread_cpu_limit_unregister, does it unsetenv. The worker thread asks kvo_thread_cpu_limit_from_config for "kvo-live-worker". When that returns KVO_OK, it calls SpinAndMeasure(1.0, 5.0). That helper spins on CLOCK_MONOTONIC with a volatile counter, then divides thread CPU time by wall time over the measured window. The file also pulls in <atomic>, which nothing uses.

The problem is one of consistency rather than correctness. Other tests, such as the logger test and the in-process stress test, now share TempDir, WriteFile and ScopedEnv from support/log_capture.h. This file is the last place a private scratch-dir utility and manual setenv/unsetenv pairs are still needed. There is also a real drawback to the manual pair. It unsets KVO_BASE_DIR instead of restoring whatever value was there before, and it only runs if control reaches that line. I will switch to TempDir, the shared WriteFile, and a ScopedEnv named base so the variable is restored on scope exit. I will include <filesystem> explicitly for create_directories, which the code already calls, and platform/kvo_result.h for KVO_OK.

Once the helper is gone, I will inline the measurement into the thread lambda and join the temporary std::thread directly. The loops become empty bodies that keep calling Seconds(). That should be enough to keep them from being optimised away, because each iteration makes a clock_gettime call. The volatile sink is no longer needed. The arithmetic stays the same: 1.0 s of settling, a 5.0 s window, and share computed from CLOCK_THREAD_CPUTIME_ID over CLOCK_MONOTONIC. One behavioural difference is that the spin now runs even when the config call fails. The ASSERT_EQ on result still reports that failure first; it just arrives about six seconds later.

The test should still pin down three things. The config lookup by thread name must return KVO_OK. The printed share must stay inside the existing loose band around 20%, well clear of the near-100% an unlimited spinner would show. kvo_thread_cpu_limit_unregister must still run after the join. Whether config/config_test_util.h still has other users, and whether it can go, still needs a look.